The account fund reply is read too loosely. A balance, transferable amount, interest or debt that is not a number quietly becomes 0. A bad leverage or currency code passes straight through to the account panels and the instant-open dialog, which then show and compute with made-up figures. A record with such a figure should make the whole reply unreadable, so the funds count as unknown rather than zero. Blank or absent figures should still read as 0, and negative balances, debts and interest must be kept, because overdrawn accounts are real.

Today read_fund_record pulls every member of a fund element as text with json_member_text. It fails only when a member is present but not a string. It then runs to_double on the balance texts. So "abc" in CYE becomes a cash balance of 0, and the existing test even asserts that with a "no number" comment. The currency code is taken as whatever text BZ holds. The leverage is read somewhere further on, and nothing checks that it makes sense. The instant-open dialog multiplies the funds by it, so a leverage of -20 or 1.5 leads to nonsense amounts.

The cause is that text-to-number conversion is lenient and nothing checks the text first. I want each figure checked before it is converted. A blank text stays 0, matching how a new record starts and how an absent member already reads. Anything else must be a plain decimal of either sign that fits in a double. That rejects "nan", "inf", "1e309", exponent forms like "1e3", a leading space, and hex like "0x10". I'll put this in one read_fund_figure helper built on the shared figure check, is_record_figure with the signed_amount kind, so every amount field follows the same rule. I won't special-case each field. Signed matters because CYE can be "-5000.00" on an overdrawn account, and QKJE and WRZZQLI may be negative too.

Leverage gets a stricter rule. It must be a positive whole number, so "0", "-20", "1.5" and "abc" fail, and a value past the integer range such as "2147483648" fails as well. A blank or missing BL keeps 0, as before. BZ must be a currency code, checked with is_currency_code, so "" and "C" fail. KHSQJF stays free text, and blank is fine there.

The failure is all-or-nothing on purpose. One bad element makes fund_records_from_reply return fund_reply::unreadable and leaves the map empty, with no partial set. A partial set would let a panel show the surviving currencies as if they were complete. The other side of this belongs elsewhere. refresh_account_funds must drop the earlier records and mark the fund_book unreadable, so it reports unknown rather than empty. A later readable reply clears that state. The account panel then shows "--" for the balance, leverage, debt and derived figures, with lamp 4, and it keeps following positions in the meantime. Those pieces are tested in their own files, but they rely on this reader refusing bad input.

In this file, the existing all-keys test has to stop asserting that "abc" reads as 0. I'll change that USD row to a blank CYE, which must read 0. I'll add HYE "-12.5" to show a negative exchange balance is kept, and leave QKJE out to show an absent debt reads 0.

Then a table-driven test overwrites one member of the first element of an otherwise valid two-currency reply. It checks the return value and the record count: two when readable, zero when not. A SCOPED_TRACE names the member and value for each case. The cases cover each leverage failure and the blank and valid leverage, the non-finite and non-decimal amounts, negative amounts, blank interest and points, and the bad currency codes. A last check confirms that an overdrawn "-5000.00" reads as -5000 and that a leverage of 10 comes through. This needs std::string for the trace, so I'll include <string>.